Multi-threaded painting of scene markers splits the work using a fixed cost per element: segments count as 3 and markers as 2. Many elements are skipped, or are cheap when their run sits wholly inside the clip, so the threads often end up with very unequal shares. The split should follow what painting really costs for the visible area, so threads finish at about the same time.

Right now the parallel painter uses fixed constants, SegmentCost 3 and MarkerCost 2. CostOf multiplies one of them by the run length, and ElementAt divides the cost to find a split point. That ignores the clip and the offset. Plain segments that touch, or whose runs fall outside the clip, cost almost nothing. Runs whose bounds are exact and lie wholly inside the clip take a fast path. So the estimate is far off from the real work. I'll move the estimate onto the source as a virtual PaintCost(joints, first, last, area, offset). MarkerSource keeps the old 3/2 rule as its default, and the scene's marker class overrides it with an estimate that knows the clip. ElementAt then finds the split by stepping through the run in 1/SplitSteps chunks and subtracting each chunk's cost, with a step of at least 1.

For the override to be useful, the inside-the-clip case needs to be its own routine that the cost estimate can reason about, so I'm pulling that case out into PaintInsideJoints. The override itself still needs checking. Tests should show that the parts cover the whole order exactly once with no gaps, and that a cost larger than the whole order maps to the end of the order.